Alt boss 5's info file lists its shot pools for the boss reset in a private table of its own. That table restates pool names and parking rules that each shot group already carries, so the two copies can drift apart. The boss reset should draw its rows from a single shared list kept with the pool declarations, the same way the other alt bosses are being changed.

Right now kAltBoss5Info passes ShotsOf(kShots), where kShots is an anonymous-namespace array of 14 PoolRow entries. It covers the five ArcVolley pools and SmallSpread1 through SmallSpread9, in reset order. Each row is written by hand from the pool name alone. A row built this way can disagree with the group's own parking rules, or with the order the reset parks the pools and draws their random frames. AltBoss4 shows the risk: its aimed ring needed explicit kFrameRandom10 and kHeadingFine arguments. The pools header will now declare kAltBoss5ShotResets, sized by kAltBoss5ShotGroups = 14, with each row taken from its group's ResetRow beside the spare stage.

I'm dropping kShots and pointing the BossInfo at the shared array. I'm not keeping a local copy, because the shared one is what removes the duplication. The definition of kAltBoss5ShotResets still needs writing, and its order and rules must match the old kShots. A test should check that each row's pool, count and rules match the removed table, entry by entry.